Whether a hold or a mic mute is in effect is decided separately in several places. The model's refresh messages, the stale-state reset, the poll interval, the failure wording and the trust snapshot's tone each check it their own way: some read the held targets and mute flag directly, others call isHolding(). If one of these checks changes, the others can fall out of step, and the UI could disagree with itself about whether protection is active. There should be one shared definition that all of them use.

Today VelunorModel writes the same question in two forms. refreshNow, the unreachable-daemon branch of refreshStatus and the "Ready." recovery check test for heldTargets.empty() && !micMuted on holdState_ or previousHold. refreshInterval and operationFailureMessage use isHolding() || holdState_.micMuted instead. The trust snapshot has a third form, held || muted, computed from its inputs. These read alike, but nothing keeps them in step. If isHolding() ever looks at more than the target list, or a new kind of hold is added, some call sites will see it and others will not.

I am moving to free predicates over a HoldState rather than more member helpers on the model. makeTrustSnapshot only has inputs.holdState, not the model, and refreshStatus has to ask the question of previousHold as well as of the current holdState_. I plan two names. holdsOrMutes is the negation of the "idle-looking" test used by the refresh and recovery paths. isProtecting replaces isHolding() || micMuted and the snapshot's held || muted. I still need to check that isHolding() looks only at heldTargets. If it does, both predicates keep the current meaning exactly. If it does not, I have to decide which meaning each call site should get before swapping it.

The conditions around these calls stay as they are: wasReachable and the install flags in refreshStatus, the 5s interval branch, and isLowLevelSignalFailure. Tests should cover four states: idle, only targets held, only mic muted, and both. For each state they should check that the refresh interval, the "Refreshed."/"Ready." messages, the idle reset when the daemon was already unreachable, and the good/neutral tone match what they were before.